The fuzz target for the visit's file work still drives the old ranking path, which reads and decodes every record of the player file into memory. The project is moving off that path. Bulletins now take only the top players from a single pass over the file, and listings rank the file and then read it a page at a time. The fuzzer should exercise those same paths. It should also check that the bulletins' top list agrees with the full ranking, so a divergence between the two is caught.

Right now the fuzzer calls RankedPlayers(kPlayerFile) to get a vector. It checks that the vector holds one entry per kPlayerRecordLength bytes of the player file and that scores never increase down the list. It then passes the whole vector to MakeBulletins. After SavePlayer it calls RankedPlayers again to confirm the caller's record exists. Elsewhere, WriteBulletins now uses TopPlayers(kPlayerFile, kBulletinPlayers), and ShowRankedList takes a RankedPlayerFile. The fuzzer should follow those call sites rather than a path that production no longer runs.

I'll build a RankedPlayerFile and pull every place with Records(0, size()). That keeps the existing count and order checks intact and covers the paged reader with the widest range. I'll also call TopPlayers with kBulletinPlayers. I considered checking only TopPlayers' own ordering, but comparing it to the ranking is stronger. The check is that its size equals min(ranked.size(), kBulletinPlayers) and that it matches the first elements of ranked exactly with std::equal. That pins down tie order: equal scores must come out in the same order both ways. It also pins down the short-file case where fewer players than kBulletinPlayers exist. std::min and std::equal need <algorithm>.

MakeBulletins should now get `top` instead of the full ranking, matching what WriteBulletins passes. The later existence check becomes RankedPlayerFile(kPlayerFile).size() >= 1. Because size() comes from the ranking built at open, this tests the ranking rather than the decoded records. An empty player file should still work, and the missing-file case should still create the file empty in both readers.